When a configuration import is killed or crashes partway through, its safety copy of the old database stays beside the database file. Nothing deals with it afterwards. It can get in the way of the next import, and when the import had already committed, the user's previous data sits in a file they don't know about. At start, the program should settle any such leftover. A copy that holds nothing the database lacks should be removed. A copy that holds the data from before a committed import should be kept under a dated, recognisable name, and the user should be told where it is.

An import already writes a safety copy at the name the database reports through `SafetyCopyName()` and normally removes it when it finishes. The gap is what a killed process leaves behind. The safety copy may be a finished copy or a half-written file, possibly with a `.tmp-` sibling from the copy in progress. The database itself may still have a hot journal from an import transaction that never committed. I want two guarantees. First, an import always proceeds, and ends without a copy left over, even when a non-database file already sits at the safety copy's name. Second, a copy deliberately kept by the caller through `KeepSafetyCopy` is the way back, and `RevertToSafetyCopy` restores the old rows and consumes the copy.

For the startup side I'm adding a resolver that the start sequence calls with the lock held. It runs after `ConfirmDatabaseAtStart` and before anything opens the database for real. The obvious shortcut would be to always keep a leftover copy under a dated name. That would leave users with files identical to their database every time a kill landed before the commit. Instead the resolver opens the database once, so SQLite rolls back an uncommitted import from its journal. It then compares every program table in the copy against the live file, on row counts plus an EXCEPT over the columns. When the rows are the same, the copy goes. When they differ, the import had committed, so the copy is renamed the way `DatedFileName` names files, as "Echoplot-before-import-<date>.db". Any failure to compare counts as a difference, so doubt keeps data rather than losing it. A copy that isn't a complete database means the import never got as far as replacing anything, so it is removed along with its temporary files.

The hard case to test honestly is "killed before the commit". A clean close would roll back and delete the journal, so I fork a child that opens the file directly with sqlite3. The child sets `cache_size = 1` so the journal really spills to disk, deletes the hosts, and inserts a few thousand rows inside an open `BEGIN`. Then it calls `_exit` so no destructor ends the transaction. The parent asserts that the `-journal` file exists before resolving, so the case can't quietly turn into a committed one. "Killed while copying" is a copy file holding only the SQLite header text plus a `.tmp-Ab12Cd` file. "Killed after the commit" is a full copy followed by changed hosts.

One table-driven test covers all four situations, including no leftover at all. For each, it pins the reported kind and that neither the copy nor its temp file survives, since nothing may stand in the way of the next import. It pins the rows in the database afterwards, which checks that the rollback actually happened. For a kept copy it pins both the exact dated path and that its bytes equal the copy as it was before resolving.

Around this, the start code reports the outcome to the user, and it checks `TerminationRequested()` afterwards since that report is a dialog. The database fault check now also yields the exception itself through `FindDatabaseFault`, so errors can be phrased per code with `FileErrorText`. File names inside messages go through `Isolated`. The new user texts mean the shipped language sections grow, so the count expectations in the language tests move to 197.

I still need to confirm how the temp-file sweep behaves in an unreadable folder. It uses the error-code overloads, so it should simply skip.